Header file comments sit in inconsistent places. Some headers put the descriptive block above #pragma once, others between the pragma and the includes. The block should sit in one agreed spot in every header, so readers and tooling find it the same way each time.

In this URL helpers header the description block sits right after #pragma once and before the includes. It covers percent-encoding with named character sets, file URL conversion, ownership, threads, and the std::nullopt decoding errors. Sibling headers are being brought into one layout: pragma first, then includes, then the description just above the namespace. Some of them currently put the block above the pragma. To match, I move this block below the CharacterSet.h include and leave its wording as it is.

No declarations or includes change, so behaviour is identical and no test can pin anything down beyond a clean build. I keep the text word for word and do not reflow it, since its lines already fit the width the other reflowed headers seem to use. The remaining step is a pass over the rest of the headers to make sure each one follows the same order.